Today the "close without asking" rule lives as a field on the main window's state. The updates, the second-instance refusal and the system's end request each set that flag directly, and the program's version text sits there too. The window should hold no such state. The workstation should own the rule, and the update hand-over should still close without the judge's question.

At present, form.state.closeWithoutQuestion is a bool on the window. Updates is given a reference to it through UpdateControls and flips it for the hand-over. The second-instance refusal and the system's end request set it too, and form.state.versionText carries the version. So the window holds workstation policy, and the updates write into it through a borrowed reference. I am moving the flag onto the workstation object in this header. I add a closeWithoutQuestion() setter and a closesWithoutQuestion() query. The version becomes an m_version member filled from programVersion(). UpdateControls then holds ownVersion by value and drops the bool reference.

The updates now signal closingForHandOver, and the workstation reacts by setting its own flag. That keeps the setting in one place. The unload path has to read the new flag instead of the window's. The refusal and system-end paths must call the setter. A test should emit closingForHandOver, then close and check that no message box appears and the settings are still saved.